When the parameter file has an unknown name after the required lines, the warning names the line and lists the accepted names. It never says what happens to that line. Users can't tell whether it was applied, ignored, or stopped reading. The message should say plainly that the line is skipped.

Today the unknown-name message for a later line reads like "line 18: unknown name "sharpness" (the names after line 17 are startIndex, method)". That is all the reader gets. The test case "unknown later name" still expects 17 as its count, so the 17 lines of the init file come back fine. Other later-line problems name what is affected, for example "line 19 (start index)" or "line 19 (method)". The unknown-name case has no field to name, so it needs its own consequence clause. I'll add "; the line is left out" after the closing parenthesis, keeping the rest of the text as it is.

This only changes the wording where the message is built, probably in the parameter-file reader. I still need to check whether it also feeds a log or the docs. The test should pin down the full string, including the new suffix, and keep checking that the count stays at 17. The malformed and duplicate later-value cases should stay unchanged.